When a configuration file sits in a folder that does not accept new files, saving it rewrites the file in place. The old text is then kept only in the saving process's memory. A crash, kill or power loss partway through leaves a torn file, and the old text is gone for good. Before the file is touched, a full copy of its old contents should be kept somewhere that survives a crash. If a write fails, the error should say where that copy is. If no copy can be made, the file should not be touched. Each durable step should also be testable by interrupting it.

Today `Replace` follows symlinks with `ResolveLinks` and takes the folder from `DirName`. It then makes a temporary file with `mkostemp`, writes and fsyncs it, and renames it over the target. If `mkostemp` fails with EACCES, EPERM or EROFS, it falls back to `WriteInPlace`. That function reads the old file into a string, opens the target for writing, calls `WriteAll`, `ftruncate` and `fsync`, and on a `WriteFailure` puts the old bytes back (or unlinks the file if it did not exist). `WriteFailure` carries only an errno, and `WriteFileAtomically` turns it into "Cannot create file …".

The in-memory rollback only covers failures the process lives to see. If the process dies between the first byte written and the fsync, the target is half new and half old, and the only whole copy dies with the process. The fix is an on-disk copy made before the target is opened. It cannot go beside the file, because that folder refusing new files is the reason we are writing in place. So it goes into the user's state folder, which the companion header describes. I keep the in-memory rollback as the first line of defence for ordinary errors; the copy is for the crash case. Once the in-place write is synced, the copy is removed.

The failure paths need care. If the copy cannot be made, its constructor throws `std::system_error`. I turn its code into a `WriteFailure` and do not touch the file, with a note naming the folder and saying the file was left as it was. If opening the target then fails, nothing has changed, so I save errno first, remove the copy, and fail. If a write, truncate or sync fails after the copy exists, I roll back as before and set a note naming the copy's path. That means `WriteFailure` gains a note string, and `WriteFileAtomically` appends it to the message. A file that did not exist gets no copy and keeps the old unlink-on-failure behaviour. The `ftruncate` still matters, since a shorter text must not keep the old tail.

Saving also needs to refuse when the file on disk is no longer the one that was read. Comparing means reading the file, and a large file should not cost a second whole buffer. So I add a comparer that opens the file, records its size from `fstat`, and reads in 256 KiB parts. It matches expected bytes piece by piece with `Next`, reports with `AtEnd` whether everything matched, and retries reads on EINTR. Its constructor closes the descriptor if `fstat` fails. The TVantrel side probably needs the resolved link target and the folder of a path too. So `DirName` becomes a public `FolderOf`, and `ResolveLinks` gets a public wrapper that reports "Cannot open file" instead of a write failure. Content becomes a `string_view` so callers can pass views into buffers without copying. The header comment has to describe the copy and when it is kept.

Crashes at exact points cannot be produced without seams, so I add a small hook struct reset by tests. It can force the in-place path by faking EACCES from `mkostemp`. It can split the in-place write into parts of a given size. It can report each step by name: "data synced" and "renamed" for a replacement, and "copy kept", "part written", "data synced" and "copy removed" in place. A test can end the process at any of them.

The tests should pin down that the data is synced before the rename. For in-place writes, they should check that the copy exists with the old text at every "part written", and that the state folder is empty after success. An interrupted process should leave the copy behind. A failing write should name the copy's path in its message, and a failure to make the copy should leave the target untouched. A file changed on disk since it was read, even to the same size, should be refused, while a new timestamp on unchanged bytes should not count as a change.